The phase-folded light-curve figure currently shows only the observed points, plotted across two cycles. When a Fourier model is available, it should also be drawn as a continuous curve over both cycles. Without it, readers cannot judge the fit quality from the exported figure.

Today drawPhaseFigure plots each magnitude twice, at phase and phase+1, so the figure covers two cycles. The PhaseFigure struct has a model vector, probably a sampled Fourier curve over one cycle, but the function never draws it. The batch model code is also moving its CSV helpers out, so PhaseFigure probably gets filled with the model from there. That filling still needs a check. I will draw the model only when fig.model is non-empty. With n samples, I take 2n+1 points at phase i/n and wrap the index with i % n. This closes the curve at phase 2 without needing a duplicate sample stored.

I use a single polyline with a distinct orange pen and no brush, drawn after the points so it sits on top. Drawing two separate one-cycle segments would break at phase 1. The model must be evenly spaced on [0,1). A test should check that an empty model draws nothing. It should also check that a populated model spans phase 0 to 2 and that its endpoints match model[0].